The main window's System menu lists "Sobre" (About) and "Cópia de segurança" (Backup), but both entries are permanently greyed out because those screens were never hooked up. Users can't see the program information or make a backup of their data from inside the application. Both menu items should be enabled, and choosing them should open the about dialog and the backup dialog respectively.

Right now criarMenus builds the System entries with entrada and then loops over sobre and copia, calling setEnabled(false) so they sit in the menu as placeholders. Every other entry has a connect to a slot or lambda, but these two have nothing. The about and backup dialogs now exist, so the fix is to drop the disabling loop and connect each action. I need to include their headers and add the member pointers frmSobre_ and frmCopiaSeguranca_ to the header, alongside the pointers the other screens already use.

Both of these are modal dialogs rather than MDI child screens, so I won't route them through mostrarTela like frmRelReciboImpresso. I'll use a mostrarModal helper that takes the stored pointer plus a factory lambda. It probably needs adding or checking in the class. The dialogs get contexto_ and this as parent so they centre over the main window and get cleaned up with it. Reusing the pointer pattern means a second click doesn't leak or stack a new dialog, and mostrarModal should handle the pointer after the dialog is closed and destroyed. A test should check that both actions are enabled after criarMenus, and that triggering each one opens its dialog exactly once.